The "Upload definition" menu command in the main window does nothing useful. It only pops up a "Not available yet." message box. It should run the actual definition upload: let the user pick a definition file, connect to the configured target, and report the outcome in the activity log like the other commands do. Users need this to publish definitions from the main window instead of hitting a placeholder.

Right now CommonUI::uploadDefinition just calls notAvailableYet, which raises a KivMsgBox with "Not available yet." That is the only thing the menu action behind mnuUploadDef does. The upload logic probably already exists in the publish code: an UploadDefinitionCommand entry point, with CommonDefUpload supplying a dialog title and filter. So the UI only has to call it. I'll have the command take a callback that returns the chosen path from a start folder. CommonUI passes a lambda around QFileDialog::getOpenFileName with CommonDefUpload's title and filter. The upload logic stays free of widgets, and a scripted UI can drive it in tests. Once nothing calls notAvailableYet, it and its declaration in the header go away.

The test in the config menu suite should prove the command does real work, not that it opens a window. It points NORVTAMO_CONNECTION_DATASOURCE at 127.0.0.1,9 with a one-second timeout, triggers mnuUploadDef, flushes the activity lines, and checks that "Upload Failed." is among the lstActivityLog items. The placeholder would never log that line. I join the lines into the failure message so a wrong outcome is easy to read. The comment's claim that the command connects before asking for a file needs checking against UploadDefinitionCommand; if it asks first, the scripted UI has to answer the file prompt.

A related gap is in CommonLastRun::PersistLastRunDate. A CSV-input run on default target settings has no server to write to. So it should log UnconfiguredTargetReason and return false, without building a ConnectionManager. A CSV test should pin "Norv TAMO is not configured" with no "PersistLastRunDate Error".